The data-source test files each repeat the same scaffolding. Several declare their own SQLite/PostgreSQL backend switch, pick the repository location, open a vlt repository by hand, and run model changes in a transaction they begin and commit themselves. The type-provider tests carry their share of this: a one-off helper used by a single test, and a hand-written transaction. I want every test to rely on one common set of fixture helpers. That way each test reads as what it checks, and a fix to the scaffolding lands in one place.

In this file, TypeProviderTest has a static storeOldBooks helper. It opens the repository through changeDirectly, creates the class "old.Book" under ModelElement, and records a version for the test library's family, which it reaches through qm0test::TestMetamodel::get(). Only EvolutionBundleReadsOldNamesAndAcceptsOldVersions calls it, always with "0.9". The openWith lambda in ModelOfAnotherVersionIsRefusedByBothProviders also begins a model transaction, creates a reflective Thing, and commits it by hand. Other suites are dropping their private commit templates and backend setup in favour of shared ones, so this file should follow.

I move the storeOldBooks body into the single test that uses it, with a short comment saying what it stores. A named helper for one call site only hides the setup the test depends on. Inside it I use mm.lib rather than fetching the singleton again. That relies on mm being reachable from this fixture, probably through the shared base, and I still need to check that. In openWith I switch to the common commit helper, which takes a callable and wraps it in begin and commit. This file never parameterised over backends, so BackendTest does not apply to it.

Nothing about the behaviour should change. The same class and the same "0.9" version record go into the repository. The test must still see the PackageVersionMismatch id from the first open, and the Thing must still be committed before open is called. Any difference in those would show up as a failure in the existing tests, so they remain the check. No new test is needed.